The audio callback's block processing repeats the same shutdown steps at every way it can go silent: no model entry, an unsupported sample rate, a model not yet loaded or already faulted, and a model that throws. Each path writes silence and ends the entry's block on its own before returning. The repetition makes it easy for a future edit to forget to end the block or to silence the second channel. Restructure it so silence and block completion each happen in exactly one place. What users hear must not change.

Right now processBlock takes the entry from entries.beginBlock() and has four separate exits. A null entry, a rate other than 48000 or 96000, a null or faulted loaded model, and a false return from modelChain.processBlock each call writeSilence(ch0, ch1, n), then entries.endBlock(), then return. Only the success path applies gainOut, copies ch0 into ch1 when ch1 exists, and ends the block. The input gain with the entry's GainAdjust goes on ch0 before the rate check, so it is applied even when the block ends up silent. That is harmless, because the silence overwrites it.

I want to move everything from the gain adjustment through the model chain into a private member that works in place on the samples and returns false whenever the block should be silent. processBlock then has one branch. If there is an entry and the model ran, it applies gainOut and mirrors to ch1. Otherwise it writes silence. Either way it calls endBlock once at the end. I could instead wrap the exits in a scope guard or a lambda, but a bool-returning helper matches how modelChain.processBlock already reports failure. It also keeps processBlock readable, and it puts the pending-model and unsupported-rate comment next to the check it explains. The fault handling stays inside the helper: it sets loaded->faulted before returning false, so a model that threw stays silent on later blocks. The header needs the declaration, with a comment on what false means.

Behaviour should stay exactly the same, and a test should check that. In each of the four silent cases both channels must be zeroed, including when ch1 is null. endBlock must run exactly once per block on every path, including when the entry is null. A faulted model must stay silent on the next block. In the normal case the output must be the model output times gainOut, duplicated to ch1.